The reader process declares its self-imposed limits in a separate one-off header with a global, unnamespaced function, apart from the rest of its hardening code. Those limits should sit with the other reader hardening in the project namespace, so there is one place to look.

Right now the reader's main clears MDBPATH, MDB_JET3_CHARSET and MDBOPTS, then calls the global hardenReaderProcess() from mdbread_harden.h, a four-line header whose comment says the limits are applied before parsing, one file per platform. Only after that does readMdbTablesFile run. The file already includes readerhardening.h, so the limits are split across two headers, and one of them sits outside the quill namespace. I plan to drop that header and its include, and call the limits as quill::limitReader(), which readerhardening.h would declare.

The call has to stay where it is: after the variables are cleared and before libmdb sees the file, because the comment depends on that order. The per-platform definitions of hardenReaderProcess probably have to be renamed to match, and that still needs a look. Nothing else in main changes. A test should check that the reader still applies its limits before the first parse, and that it still writes the same tables for a normal file.